When another screen is presented over the camera screen and later dismissed, the camera should stop while it is covered and start again on return. While covered, the volume key should go back to changing the volume. After returning, shooting should work and reach review without an alert.

The camera screen probably starts its capture session and claims the volume-up key as a shutter when it appears. It probably stops them only when it is torn down, or only on the first appearance. So covering it with a presented view controller likely either keeps the session running underneath, with the volume key still taking pictures nobody can see, or leaves it stopped after dismissal. I want the start and stop to follow the view's own appear and disappear events, not happen once. Then covering stops the session and hands the volume key back, and uncovering restarts both. That needs a look at where the session is started and where the VolumeButtonShutter hook is installed and removed, so the two stay paired.

Any state set up only at first load, such as the preview layer or the flash setting, has to survive a restart without being rebuilt twice. The test should present a plain UIViewController over the camera without animation and check two things while covered: the same session object reports it is not running, and pressVolumeUp returns 0. After dismissing, it should check that the session runs again. A shot should then raise no alert and produce the review controller.